The random-input generator in our fuzz/property tests holds several hand-laid-out tables of string fragments: CSV pieces, CP932 byte sequences (whole and broken), template counts and pieces, ragged-record values, and held/lacking code-page units. When clang-format runs over the file, it reflows these tables into one item per line or repacks them arbitrarily. The grouping that shows which fragments belong together is lost, and every formatting pass produces noisy churn. These tables should keep their current layout through automatic formatting, while the rest of the file stays under normal formatting.

The `RandomInputs` class builds test inputs by picking from static vectors of fragments. `CsvText` has a `pieces` table of quotes, commas, line ends, Japanese text, NUL and comment markers. `CsvBytes` has `whole` and `broken` tables of CP932 byte strings. `Template` has `counts`, `huge` and `pieces`. `RaggedRecords` has `common` and `utf8Only`. `AnyText` has `held` and `lacking`. Several of these are deliberately packed across lines. The order and repetition carry meaning: `u","` and `u"\r\n"` appear twice to bias the pick weights. The layout also makes it easy to see related entries side by side, for example the broken lead bytes next to each other.

The problem is the formatter. clang-format does not know these tables are curated. On a braced initializer that goes past the column limit it chooses its own packing, which differs from what I wrote. Some of these lines are already long, like the `RaggedRecords` `common` line, and a reformat would rewrap them and shuffle the visual grouping. That creates diffs unrelated to any behavior change.

I could disable formatting for the whole file, or change the project's style settings. Either would be much broader than the problem. The rest of the file is ordinary code that should stay formatted. I'd rather wrap just the affected initializers in `// clang-format off` / `// clang-format on` pairs, which keeps the exemption local and self-documenting.

I am picking only the multi-line tables, including `broken` in `CsvBytes`, whose continuation is hand-aligned under the opening brace. The single-line ones, `huge` and `utf8Only`, already fit the formatter's output, so I leave them alone. In `CsvBytes` and `AnyText` two guarded tables sit back to back. I'll give each its own off/on pair rather than one span over both. That is slightly redundant, but each marker then clearly belongs to one declaration and survives if one table moves. Each `on` marker must come right after the closing `};`. If it came later, it would also exempt the loop code that follows, such as `std::u16string text;` and the `for` loops.

No behavior changes. The comments don't alter the vectors' contents, order or duplicates, so the random distributions and any seeded reproductions stay the same. Other files with similar tables may deserve the same treatment, but that needs a separate look. I won't assume they exist.

To check it, I'll build and run the existing tests unchanged. They should pass exactly as before, since only comments are added. Then I'll run clang-format on the file and confirm it produces no edits inside the guarded blocks. It should still format the surrounding code as usual, and a second run should leave the file unchanged.